`tessalink ui` prints an address with the token in its query string. The server receives that token, answers with a cookie named after the port, and redirects to the bare page. After that, requests are accepted on any one of three sources: a bearer header, the query value, or the cookie. I want a single way in. The printed address should carry the token in a part the browser never sends to the server. The page and its own script and style files should load without any token. Every API call and every state-changing request should still need the bearer token. The host and origin checks stay as strict as they are now.

Today `GuardRequest` checks the Host and, for state-changing methods, the Origin. It then looks for a token in three places in turn. First it looks for an `Authorization` header starting with the bearer prefix. Failing that, it uses the `queryToken` field, which is filled only for `GET /`. Failing that, it uses the cookie found by `CookieValue` under `rules.cookieName`. The tests build `RequestFacts` as method, host, origin, authorization, cookie and query token. `LoopbackRules` sets a cookie name. A separate test pins how `CookieValue` matches whole names.

The cookie exists only because the page had to be reachable by typing or clicking an address. The query token was how that first visit got in, and the redirect exchanged it for a cookie. If the printed address instead carries `#token=` in the fragment, the browser keeps the token to itself. The server then has nothing to read on the first load. So the page's own files have to be served without a token. The page's script probably reads the fragment and sends the bearer header on its API calls. That still needs a look on the script side, because this guard only sees headers. Once that holds, the cookie, the redirect and the query parameter have nothing left to do. I drop them rather than keep a second path that the guard would have to weigh against the bearer.

The files that pass without a token are a narrow set: GET or HEAD on "/", "/app.js" and "/app.css". The method matters. A POST to "/" must still answer 401, and I want a case for exactly that. The exemption also has to sit after the Host and Origin checks, not before them. A page fetched under a rebound name must still be refused with 403, and that gets its own case. Only the token is skipped for these files.

That is why `RequestFacts` needs the request path, and why its shape changes to method, path, host, origin and authorization. Every case in the table moves to the new shape. The API cases use "/api/files", and the own-page change uses "/api/release". `EveryRefusalSaysWhy` moves to the new shape as well, with an API path so that the host refusal is still what answers. `GuardRules` loses its cookie name, so `LoopbackRules` stops setting one, and the `CookieValue` test goes along with the function. Outside this file, the place that builds the rules at start-up stops passing a cookie name. `FactsOf` also stops reading the Cookie header and the query parameter, and starts copying the path.

With only one source left, a few edges deserve to be spelled out in tests. A header with another scheme, such as "Basic" followed by the token, is not read as a token at all, so it should give 401 rather than 403. A token one digit short still gives 403. A new case keeps the first part of the bearer value and replaces its last 32 characters with 'f'. That case pins that `TokensMatch` compares the whole value and does not stop at a matching prefix. It assumes the test token is longer than 32 characters and does not already end in those 'f's, which I should check against `kToken`.

The cases that stay are the rebound name, a name ending like localhost, another port, a missing Host, foreign, file or https origins, and a foreign preflight. They should keep their statuses unchanged. This confirms that removing the cookie and query paths changed nothing in the host and origin checks.